The state table dialog is not yet shown to work end to end from the main window. Choosing the Edit States menu item should open it as a modal window in state mode. An edit confirmed with OK should reach the global state values, mark the parameters as changed and clear the "output current" flag, so stale results are never shown as current.

Today the tests for the data form drive it directly through a shared form object, for example toggling HoldConstant on a state and cancelling. Nothing builds the full form set and goes through the main window's Edit States menu action. That leaves the path from MIEditStates to DataForm unguarded: whether it opens modally, whether it opens in states mode rather than the processes view, and whether accepting it updates the globals. I want a test that uses CreateForms with its own TGlobals and TScriptedDialogs, so it does not disturb the shared fixture.

Because the menu action blocks in a modal loop, the test schedules a zero-delay QTimer callback on DataForm. The callback records that the form is visible, modal and not ShowingProcesses. It then writes "5" into row 3 of the st::Cw column through AdvStringGrid1's model and clicks BtnOK. A second timer at 5000 ms closes the dialog with done(-1) if it is still showing, so the test cannot hang. Afterwards I check that States[st::Cw].value is 5, that ParamsChanged is set and that OutputCurrent has been cleared from true. Then I call DestroyForms. Row 3 is probably the editable value row. That, and the main form's own handling of these flags, still needs a look. The test needs the mainform header.